Bilinear sampling of frames for warping has no behaviour of its own that can be tested directly. I want it available as a standalone operation for 3- and 4-channel 16-bit frames. It should report whether a sample position has a full 2×2 neighbourhood inside the frame. When it does, the result must match the plain bilinear formula with round-to-nearest. When it does not, every output channel must be zero. Samples in the last cell, at the bottom-right corner of the frame, must never read memory past the end of the pixel buffer.

The frame warper probably does its own bilinear interpolation inline. That means nothing pins down its exact rounding, which positions count as inside, or how it handles the last cell of the frame. The risky case is the bottom-right cell. If the sampler loads a full group of four channels per pixel, then for 3-channel data at the final pixel (ix+1 = width−1, iy+1 = height−1) it reads one element past the buffer. I am pulling the sampler out into its own header as a template, sampleBilinear<Channels>, taking the data pointer, width, height, channel count, x, y and an output array of uint32_t. It returns whether the sample is inside. A template on channel count lets the 3- and 4-channel paths be specialised separately. The 3-channel one can then avoid over-reading, and the 4-channel one can still use full-width loads.

The contract the test pins down is this. ix and iy are the floor of x and y. The sample is inside exactly when ix ≥ 0, iy ≥ 0, ix+1 < width and iy+1 < height. The value is c00 + fy·(c01−c00) + fx·(c10−c00) + fx·fy·(c11+c00−c10−c01) in float, plus 0.5 and truncated to uint32_t. When outside, every channel is written as 0. The test fills the output with 9 first, so a missing write shows up. The test asserts exact equality, not a tolerance, so the implementation has to evaluate the same expression in the same order. Otherwise float rounding could flip a result by one.

The test uses a 9×7 frame with a fixed seed and runs for both channel counts. Three in four samples spread over the frame plus a half-pixel margin, which exercises negative and beyond-edge coordinates. Every fourth sample falls in [7,8)×[5,6), the last valid cell, to hit the end-of-buffer path repeatedly. I still need to check whether FrameWarper should be switched over to the new sampler. The existing warper tests, including the thread-count independence check, should guard that.